The ResultsPainter test that checks the first warning sits under the tables while the fit is shown loops over text calls taken from a temporary canvas. That canvas is gone before the loop runs, so the test reads freed memory. The test should hold the canvas alive for the whole check so it is reliable under sanitizers.

At the end of the test, the loop iterates over p.paint().OfKind(CanvasCall::Text). OfKind returns pointers into the canvas that paint() returns. In a range-for, only the temporary bound to the range is kept alive, which here is OfKind's result. The canvas returned by paint() is an intermediate temporary, so it is destroyed before the first iteration. Each c->p1.y and c->text then points into freed storage. The test can pass by luck, crash, or fail at random, and a sanitizer build should report it.

The simplest fix is to store paint()'s result in a named const local first and iterate over that. I add a short comment saying that OfKind points into it, so nobody inlines it again later. The earlier FindText call probably has the same shape, but it is compared straight away within one full expression, so that temporary still lives long enough. Other tests in the file that use OfKind in a range-for probably need the same check. The test's behaviour stays the same: every text call's y must be below m_nFrameBottom.